The windows always follow the system's language, and a user cannot choose French or English for themselves. Add a language choice to the advanced settings: automatic, French or English. The choice should be saved with the other settings and take effect at the next start.

Today SavedSettings holds the buffer size, the recovery count and the plain-set options, and the settings dialog only edits those. Nothing stores a language, so the catalogue is whatever the system gives. I want a stored int32 with three values, automatic at 0, French at 1 and English at 2. I also want a small function that turns a choice into a catalogue code, "fr" or "en", and passes the system's language through otherwise. Any unknown value, such as one a later version stores, or a negative one, should fall back to automatic instead of failing. The value is read at start-up, before the windows are built, so a change only applies after a restart. The dialog should say so.

A string such as "en" would be more readable, but a dword fits the existing Setting table, and the combo index can equal the stored value directly. The kSettings table needs a "Language" entry. The dialog needs a combo in the same order as the values, placed in the tab order after the checksum combo, with the window made taller to fit. When it is shown, an out-of-range stored value should select automatic. I still need to check how Apply writes the new field back. Tests should cover an old key with no language, a dword read back, a string value counted as damage, a save and peek round trip, and the code mapping for unknown values such as 7 and -1.